The zoom tests for the main designer window only check the zoom value, the status label and the stored zoom rate. They never check that the label document stays intact. This covers zoom keys pressed past the limits and files opened with a stored zoom beyond range. A zoom path could disturb the document or leave the open views out of step, and these tests would still pass. I want these tests to also show that the document and its views stay consistent.

ZoomKeysStopExactlyAtTheLimits drives each case from a starting zoom (a preset or a fit) and presses plus or minus many times past the limit. It then checks that Zoom() lands exactly on the limit, that Label1 shows the matching percentage and that FzoomRate stays in bounds. AStoredZoomPastTheLimitOpensAtIt rewrites the stored zoomRate in a saved file, opens it and compares the result against FitZoom. Neither test looks at whether the document changed along the way. A zoom step is meant to affect only the view, so anything it does to the document's content counts as a breach that these tests should catch. The shared support header DesignInvariants.h probably offers a document watch and breach reporting for exactly this, so I'll use it rather than write ad-hoc comparisons in each test.

For the key test I create one watch for the window outside the loop and call Begin per case before the case's start action. After the presses I assert that the formatted breaches from EndAll with slLook come out empty. I still need to check what slLook covers and that it allows the look-only changes zoom makes. For the open test, a new document comes from loading the file, so there is no "before" state to compare against. Instead I build a watch after OpenFile and check that the document handed over is clean and that ViewsInStep reports nothing. The existing zoom assertions stay as they are. Comparing BreachText against an empty QString makes a failure print the actual breach text.